When a project is reopened, its workspace windows come back at their saved places, but the information on which window lay on top of which, and which one was being worked in, is lost. Reopening should restore that stacking, with the last-worked window on top and active, so users resume where they left off.

Right now restoreWindows opens the windows the workspace lists as open and puts each at its saved place. A project without a workspace falls back to its startup form's window, or else its first form's, or else nothing. windowPlaces records the places of the code and form windows, and a closed window keeps the place the workspace had for it. Neither function records or restores z-order, so windows come back stacked in whatever order they happen to open, and the active one is arbitrary. I extend the workspace with a stacking order. windowPlaces records how the open windows are stacked, and restoreWindows raises them in that order and activates the topmost.

Old workspaces have no stacking order, so I fall back to project order with the last window on top. That is deterministic, and it is probably what happens already if windows are raised as they open. Closed windows should not appear in the order. The Workspace type and its reader and writer probably need a new field, and that needs a look. Tests should cover a round trip of stacking and the active window, plus the project-order fallback.